When no chart is shown, the view still keeps a full pane-sized picture filled with white. This wastes memory for an empty pane. With no chart, no picture should be kept, and the pane should still appear white on screen.

Today PaintPicture resizes buffer_ to pictureSize_ right after the pending check, before the no-chart check. When chartActive_ is false or bufferRendered_ is false, it then fills that buffer with white and returns. So an empty pane allocates and fills an image the size of the pane, and BackBuffer() hands back that white image. I move the resize so it happens only after the no-chart check. In the no-chart branch I set buffer_ to a null QImage. The header comment on BackBuffer needs to say that the result is null while no chart is shown. The white the user sees then has to come from the widget painting itself directly. I still need to check that paintEvent copes with a null buffer_ and fills white instead of drawing it.

An edge case is going back from an empty pane to a chart. The size check treats the null image as a size mismatch and allocates it again, which is correct. The test for this should assert that BackBuffer() is null after ResetChart(false). It should also grab the widget and compare the grabbed image with a white image of the widget's size, so the test checks what the pane actually shows and not just the buffer.